The box blur used internally on float planes cannot be reached through the C API today, so callers such as bindings or tests cannot blur their own float buffers or check that blur on its own. Expose it as `norvan_box_blur_plane`, blurring a caller's w×h float plane in place with a given radius and reporting bad arguments with -1.

The C entry points in this file follow one pattern: validate the pointers with null checks, the size with `validSize`, and the rest with the other argument checks, wrap the buffers, call the library routine, and return 0 or -1. `boxBlurClamped` lives in norvan/detail.hpp, which this file does not include yet. It works on a `Plane` and has no exported wrapper, so I add the include and a thin entry point. The header documents it as window 2r+1 with r = max(1, round(radius)) and edge values repeated.

I copy the caller's floats into a `Plane` of size w×h and call `boxBlurClamped(plane, plane, radius)`. I still need to confirm that using the same plane as source and destination is allowed there. Then I copy the result back. The radius check is written as !(radius >= 0 && radius <= 1e6) so that NaN is rejected along with negative and huge values. A test should check that a constant plane does not change and that a single spike spreads over a window of the expected width. It should also check that radius 0 still acts as r = 1, and that a null pointer, a bad size and a NaN radius each return -1.